Files written through our safe file writer always get their mode from the umask when new, and keep their old mode when they already exist. Callers have no way to say what permissions the result should have. Drafts of unsaved text can therefore end up readable by other users on the machine. For a long save, the file can also hold new text for a while under a wider mode than intended. I want a caller to be able to ask for exact permissions, for new and existing files alike, in place or not. Those permissions should be in force before any new text is written.

Today `SafeFileWriter::open` takes only a path. In the normal case the QSaveFile's temporary file takes the old file's mode, or whatever the umask gives it for a new file, and `keepOwnerAndGroup` then carries the old owner and group across for an existing file. In the in-place case, `InPlaceFile` writes straight into the existing file, which keeps its mode. Fixing the mode after commit would be too late, because the bytes would already sit in a file others could open. So I am adding an optional permissions argument to `open` and applying it while the file is still empty of new text. For the QSaveFile path, that means setting it on the save file right after it opens and before `keepOwnerAndGroup`. For the in-place path, it means setting it on the target right after `InPlaceFile` opens. A device gets nothing.

In the in-place case I only change the mode when it actually differs. Setting permissions on a file the user does not own probably fails even when nothing would change. The comparison has to drop `ReadUser`/`WriteUser`/`ExeUser`, since those describe the current user's access rather than mode bits, and a given set would never match otherwise. If setting fails, `open` fails with CannotOpen and resets the writer state, rather than going on with the wrong mode. I store the request in `m_permissions` and add a `permissions()` accessor. It reports what the file will end with: the given set, the save file's, or the existing file's. It reports none for a device, so callers such as the draft code can tell.

The draft writer and its folders should then ask for owner-only access, whatever the umask is. The test should run under a fixed umask and cover four cases: an existing file keeping its own mode, narrower and wider modes given, and a new file given a mode. While the file is being written, nothing the process has open in the folder should carry a wider mode than the final one. Owner, group and a symlink must also survive.